Every controller's AssignTo copies its own fields by hand, each with its own kind check, out-of-memory handling and member list. These copies are repetitive and drift easily: a new field can be missed or copied wrong. The spring control should get its assignment from the shared per-level copy that the other controls are also being moved onto. Its behaviour should not change.

Today CSpringControl::AssignTo first calls CRTSControl::AssignTo. It then checks the target with KindOf and returns kErrMalformed if that fails. Next it copies values1, values2, values3 and settings inside a try block that turns std::bad_alloc into kErrOutOfMemory. The same pattern is repeated across the share, look-at, keyframe, clip, layer and morph controls. I am replacing it with the common CopyLevel(*this, target, released), which these sibling controls are also being moved to. I will return its status directly.

The spring control has no extra state to adjust. It has no cursors to reset, no sub-controllers to share, no self-assignment guard and no fields held outside the object. So, unlike the keyframe or layer controls, it needs nothing after the copy. I still need to check that CopyLevel covers exactly the four members and reports the same errors for a wrong kind and for an allocation failure. A test should assign one spring control to another and compare all four members. It should also assign to a control of a different kind and check that an error comes back.